The program can only be started with options, then shows the connect dialog; there is no way to open a .MV47 parameter file directly from the command line. Users want to pass a parameter file at launch (for example by file association). It should open as if chosen via "Open", skipping the connect dialog, and the help text should describe this.

The Usage string in mv47::AppTexts currently documents only "用法：%1 [选项]", with -h/--help and -v/--version, Qt's standard options and the MV47_PORT_DIR environment variable. Nothing mentions a positional argument. Since startup is gaining support for an optional parameter file, the help has to show it. I am extending the usage line to "[参数文件.MV47]" and adding a sentence saying that a given file opens like "打开" without first showing the connect dialog. That sentence should match the actual startup behaviour, which I still need to check in the argument-parsing code. I am also rewording the -v line to "显示版本号并退出" for consistency.

Keeping this in the shared text constant, and not a separate help string, keeps one source of truth. A test should check that --help prints the new usage line and the new sentence, with %1 still replaced by the program name. The edge case worth pinning is a file argument that is missing or invalid, and how startup reacts to it.